Printing several copies of a label sends one print job per copy. For every copy, the code asks the print system again which printer is the default and what state it is in. That is several requests per copy, sent to a CUPS scheduler that is still busy converting the earlier copies into printer data, so large label jobs are slow and put extra load on the scheduler. All copies of one label job should go to the same printer, which should be looked up only once per label job. A printer that is stopped or changed in the meantime must still be noticed by the next label job.

Today ReportOutput::printToPrinter calls CupsQueue::defaultQueue() on every call. The header says this costs three requests per copy. Printing N copies of a label means N separate lookups, all aimed at a scheduler that is busy with the jobs we just sent it. The answer will not change between copies of one label job, so I want to look it up once and reuse it for the rest of that job.

I'll add a small RAII class, ReportOutput::Batch. The caller that loops over copies creates one around the loop. It increments a file-level counter, g_batches, and its destructor decrements it. A wrapper, defaultQueue(), returns the cached g_batchQueue while a batch is alive and fills that cache on first use. When the count drops back to zero, the cache is cleared. I'm using a counter rather than a bool so that nested batches work correctly. I chose a scoped object over passing a queue into print() because it keeps the public print(Report) signature unchanged, and callers that print a single copy need no change.

There are some edge cases. If the first lookup finds no default printer, g_batchQueue stays empty, so later copies in the batch query again instead of caching the failure. queueProblem is still checked on the cached queue for every job, and a printer that refuses a job still fails that job. All CUPS code sits under NORVANE_HAVE_CUPS, and the cache reset in the destructor needs the same guard. The copy loop that calls print() still needs a look so it can create a Batch. A test should check that one batch makes only one default-queue lookup, and that a new batch picks up a changed default. The private cupsd's LogLevel is now a parameter of PrivateCups::start, defaulting to "info", probably so such a test can run the scheduler at a different log level.